By-reference object arguments do not work in either direction of the COM bridge. When Windows calls one of our objects with an in/out object slot (VT_BYREF | VT_DISPATCH), the callee cannot read or replace the object in it. When we call a Windows object with such a slot, nothing comes back either. Today only booleans, integers and strings work by reference. Object slots should work the same way, and the reference counts on both sides must stay balanced.

At present IncomingArgs handles by-reference booleans by pointing at the caller's VARIANT_BOOL. Integers and strings go through copies kept in ints_ and strings_, and writeBack() copies them back. Any other byref type falls to fromVariant, so a byref dispatch slot has no path. OutgoingArgs is similar: RefSlot holds temporaries for b, i and s, and the destructor frees only the BSTR. My plan is to add a fourth copy list, objects_, which pairs the caller's ::IDispatch** with a shared_ptr<com::IDispatch>. In load() I wrap *slot with wrapDispatch and hand the callee byRefDispatch on the copy. A null slot pointer is rejected with E_INVALIDARG, and argErr is set to its index. On the outgoing side RefSlot gains a ::IDispatch* d, and the destructor releases it.

The subtle part is ownership in writeBack(). The caller owns what sits in the slot. If the callee left the same object there, I do nothing. If it put in a different one, I expose the new object, release the old one and store the new counted reference. To compare, I wrap the current slot and check the result against the copy, so our own ComDispatch comes back as the same inner pointer. That only holds if wrapDispatch unwraps objects made by this module alone, which is why the module tag goes in alongside this change. Tests should pin down three things: a Windows caller swapping the object in a byref slot, a WinPicker-style Windows object filling a slot we pass in, and reference counts returning to their start afterwards.